The test sources have drifted from the project's formatting configuration. In this writer-fault test, the include block and a one-line if/else disagree with what the formatter produces. Bring the file back in line so a formatting check passes and future diffs stay free of layout noise.

This file fails the formatter in two places, and the same kind of drift shows up in sibling test files. First, the include block lists "app/VelmoraDlg.h" ahead of "present/ControlIds.h". The configured order evidently wants the ControlIds header first, so I'll swap those two and leave the rest of the block alone. Second, inside the loop in MissingFolderReadOnlyFolderAndFullDiskAreReported, the fullDisk branch puts the if and the else on single lines with their statements. The style wants each statement on its own line under its condition. I'll break them apart without adding braces, so plan.diskSpace = 100 and plan.refuseCreate = EROFS keep their conditions exactly.

This is a whitespace and ordering change only. Reordering includes could in principle expose a missing include in ControlIds.h. So a plain rebuild is the real check, and the existing fault test should pass unchanged. The other test files need the same treatment in the same pass.